When a picture is shown for a set number of seconds, the program freezes for that whole time. The window never even gets painted before it closes. The timed picture should stay visible and paint normally while the rest of the program keeps running, and it should close by itself once the time is up.

Today, when ShowPicture is given seconds above 0, it calls UpdateWindow and then host::Clock::Sleep for that many seconds on the calling thread, and destroys the window afterwards. That thread is also the UI thread, so no events are processed while it sleeps. Because of that, the picture is probably never painted, and everything else is frozen too. The fix is to return at once and let the event loop run. I arm a timer with SetTimer for the same duration, then handle it in a new OnTimer override, which kills the timer and calls DestroyWindow.

The timer id goes in a file-local constant. Any other id has to be passed on to ui::FrameWindow::OnTimer so the base class still sees its own timers. With seconds at 0 or below, the behaviour is unchanged: the window stays until the user closes it. The Clock include is no longer needed. The header needs the OnTimer declaration, and its comment should now say the program runs on while the window is up. A test should check that ShowPicture returns before the window closes and that the window is destroyed once the timer fires.